A damaged source file is treated as sound today. One example is a file whose index contradicts itself; another is one whose frame times have blown up to hours. Such a file converts "successfully" and, when the output replaces the source, the original is lost. Damage should be detected and reported. The source should be kept rather than replaced by what the libraries made of it, because a repair tool may recover more.

Today the prober's answer parser knows "unreadable", "cut" and the container and stream lines. MediaFacts offers incomplete(), statedSeconds() and readableSeconds(), but nothing about damage. The prober only listened to the reader's log while re-opening a file that failed to open. So a file that opens but has a self-contradicting index ("wrong sample count") goes unnoticed. I'll have the prober emit a "damaged …" line, and the parser will store its text in damagedIndex. damage() returns that text first. Failing that, it flags a picture whose frames divided by frameRate exceed ten times its length plus 60 seconds. That margin is deliberately wide: a clip cut without re-encoding hides only a few seconds before its start, which must not count as damage.

The batch side takes source.damage() into its run outcome. When the output would replace the source, a successful result becomes a failure and the source is left as it is. Otherwise the row is reported as incomplete with the damage text. Tests should cover parsing the "damaged" line and both sides of the frame-time threshold. They should also cover a zero or missing frameRate or length, which must stay silent, and the index text taking priority over the frame-time check.